Several test files count the files in a temporary folder by spelling out std::distance over a directory_iterator each time. One test fixture has its own private helper for this. The count should be one short, shared call on the temporary-folder helper, so that the "no temporary file left" checks read plainly.

In the Qt editor test for saving after a failed open, the last check counts the directory with std::distance(std::filesystem::directory_iterator(dir.path()), {}) and expects 3. The same expression appears in the file I/O test, the CLI test, and the editor tests. In the CLI test it runs over `folder`, not dir.path(), so I still need to check that `folder` names the same directory before I switch it. The FceWrite fixture wraps the expression in its own filesInDir(). I'll give TempDir an entries() method that returns the count as an int, so it compares against plain literals. Then every site calls it, and filesInDir goes away. A free function would also work, but the count belongs to the temporary folder.

While I'm in the Qt test, I'll join the pixel-comparison assertion onto one line. That is only formatting. The expected counts stay the same: 3 here and in the editor test, 1 for the safe save, 4 in the CLI test, and 4 and 3 for the undo-folder cleanup. entries() should count only the direct entries, with no recursion, just as directory_iterator does, so subfolders count once and their contents not at all. The existing assertions already pin that down.